Tests that check the frames the simulated network received are flaky. The simulator logs each frame on its own thread, sometimes just after the reply has gone out, so a test can read the log before the last frame arrives. Tests should see the complete log every time.

Right now `framesSent()` walks `network_->frames()` directly. Many tests do the same, indexing `frames()[0]` or calling `.back()` for the raw text or baud rate. The simulator appends to that log on its own thread, possibly after the reply reaches the admin code. So an exchange can return and the test can read the log while the final frame is still unrecorded. That breaks size checks, `.back()` and `.at(1)`.

I can't join on a specific frame without changing the simulator. Instead I'll add a fixture helper, `settledFrames()`, that polls `frames().size()` every 20 ms and returns once the count has held steady for three polls in a row. `framesSent()` will use it. Every test that reads `network_->frames()` directly, in the search and command-link tests, needs to switch to it. This is a heuristic: a frame logged more than about 60 ms late would still be missed. The cost is that every call sleeps at least 60 ms. The existing assertions on frame counts, order and baud rates are what pin this down.